A slow reply from the room server can make the link count as lost while its bytes are still arriving. If the start of a reply comes in pieces and its code has not arrived yet, those bytes hold off no request's bound, so the connection is closed although the server is talking. Even a slow reply should still be cut off at its limit counted from its first byte. Separately, a request waiting behind a slow answer is never reported as late, so its screen never tells the user that the answer is still coming.

At present answerComing is the link's waitingForBody handler, so it runs only when the buffer ends inside a frame whose length prefix is whole. It marks m_frameFrom and looks for the code line. If the partial frame does not yet hold two "\r\n", it returns at once and moves no bound. When the code has come, it finds the oldest awaited request of that code. It sets that request's limit from the frame's first byte, then pushes deadline up to min(now + kAnswerBound, limit) for that request and every one after it, and due for those after it. Two things go wrong. First, bytes that arrive before the code, including an unfinished length prefix that never reaches waitingForBody at all, count as silence, so answerOverdue can close a link that is busy delivering a reply. Second, pushing `due` for the requests behind the answer means they never become late, and no AnswerLateNotification is posted for them.

For the first problem the handler needs to hear about every partial frame, not only those whose length is known. So I'll move answerComing onto a new frameComing handler of the framed link. It fires when anything is still buffered after frames are cut, and after waitingForBody when both apply. The client center and the link test leave it empty. Until the code is known I cannot tell whose answer the bytes belong to. Guessing the oldest awaited request would push the wrong bound if the reply turns out to answer nothing. So for that window I'll hold off every bound rather than one. I'll keep an m_uncodedHeardAt time and read each deadline through deadlineOf. It gives the larger of the stored deadline and min(m_uncodedHeardAt + kAnswerBound, m_frameFrom + kAnswerLimit), and returns the stored deadline alone for overdue entries. The stored deadlines stay untouched, so the hold goes away as soon as the code arrives.

The hold has to be cleared wherever it stops being true. That is at the top of each answerComing call before it is possibly set again, in heard once a frame is whole, and in attempt alongside m_frameFrom when a new socket starts. When the code turns out to match nothing awaited, the hold is already gone. Then I must call awaitedChanged so the timer is rescheduled onto the real deadlines, instead of returning silently as now. The timer computation in awaitedChanged and the check in answerOverdue both switch to deadlineOf.

On the overdue path, the log must still tell a cut-off from a silence. A request whose bound only the uncoded hold was extending has its limit still at infinity. So cutOff also counts as true when the hold is active and now has reached m_frameFrom + kAnswerLimit. The hold is set only after m_frameFrom has been set, and the two are reset together, so dereferencing m_frameFrom there is sound.

For the second problem I'll stop pushing `due` in the loop. Only deadline moves, to `until`, for the answered request and those after it. A request waiting behind a slow answer then becomes late when its own due passes, and its screen is told. The `due` comment in the header and the notification's description need to say this too, and so does the comment in answerOverdue's late branch.

Tests should pin down several cases. A reply whose first bytes, before the code line or even before the length prefix is whole, trickle past kAnswerBound does not close the link. Such a trickle is still cut off at kAnswerLimit from its first byte, with the "not whole" message. A reply to a code nothing awaits stops holding bounds, and the timer then fires on the real deadline. A request behind a slowly arriving answer gets AnswerLateNotification without the link being closed. A reconnect drops any leftover hold.